The log view tests set up the same thing twice: one test builds a harness, a running tunnel and a log window only to check line colours, and the next builds another harness and window to check scrolling and growth. This duplication makes the suite longer and slower than it needs to be, and the colour test also does setup that has no bearing on what it checks. I want one scenario with one window that covers the line colours in both themes and the scrolling behaviour. The copy test should also shed setup the assertion does not need.

Today `lineColours` starts tunnel "a" and feeds it five sample lines. It reports the tunnel as Connected, opens a `Window`, and for light and dark appearances compares every drawn colour against `text2`, `text2`, `stGreen`, `stGreen`, `stRed`. `jumpsToNewestAndGrowsTaller` then builds a fresh `EngineHarness`, starts "a" again and logs sixty "debug1: line N" lines. It opens a second `Window` and checks that the scroll bar starts at the top and that only new lines make it glide. Both tests need a running tunnel with a filled log in a window, so I can build that setup once.

I'll fold them into one slot. First come the five classified lines, then the sixty filler lines, and only then a single `Window`. The colour loop can no longer walk every line up to `lineCount()`, because there are now sixty-five. I'll limit it to the first six. The sixth is "debug1: line 0", which should draw in `text2`, so the check still covers the plain role that follows a red line. The theme switch via `w.root.setAppearance` stays inside the loop, so the test still proves the colours follow a change of theme. After that the scrolling checks run on the same `view`. The window opens after all lines are logged, so "bar->maximum() > 0 && bar->value() == 0" still holds, as it did before. I'll move the comment about opening at the top so it sits above that part.

The `report("a", S::Connected)` call goes away. Colour comes from `LogView::lineRole` and the runner's classifier, not from tunnel status, so the first five expected colours do not change. I still need to confirm that nothing in the scrolling half depends on the tunnel being connected. The slot's new name should also cover the grip, because the rest of that scenario works on the same view. In the copy test I'll drop `QApplication::clipboard()->clear()`, since the `QCOMPARE` checks the exact copied text. The one gap is a clipboard that already holds that exact text. That is unlikely in a test process, but it is worth keeping in mind.

The merged test has to pin down a few things. The first six colours must match the theme in force, in both appearances. The view must open at the top of a long log. Arrivals must still move to the newest line after the user has scrolled. The window must still grow as before.